Several dialog test files each declare their own helper struct called `Caller` inside an unnamed namespace. The struct holds the variables the dialog writes back to, preset to values the dialog would never write. When these files are compiled into a single translation unit, for example in a unity build, the identical names collide and the build fails. Each file's helper should have a distinct, descriptive name so the tests build whether they are compiled separately or together. The tests' behaviour should not change.

Today the part-selection test, the select-part test and the instrument-selector test each define `struct Caller` in an unnamed namespace. Each one holds the caller's variables at sentinel values and has a `make` helper that builds the dialog. The instrument one also owns an `Instrument*` and frees it in its destructor. In a normal build each file is its own translation unit, so the unnamed namespaces keep the three structs apart. Once the files are merged into one unit, the unnamed namespaces become one and the three definitions of `Caller` clash. That is probably why I need to act.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Either would work, but both add structure or build special cases just to keep a one-line name. Giving each struct a name that says which dialog it serves is smaller and also reads better: `PartStepCaller`, `SelectPartCaller` and `InstrumentStepCaller`. In the instrument file the destructor has to be renamed along with the struct. Every test that declares a caller variable needs its type updated, including the `single` caller in `OkWritesTheFieldsAsTyped`.

Other free helpers in these unnamed namespaces, such as `expectPair`, `notesPair`, `dragTo`, `cancelIt`, `openNotes` and `isolate`, could collide the same way. The same goes for test-local `Case` structs if any sit at namespace scope. I still need to check whether any of those names appear in more than one of the files. If any do, they need the same treatment, or the merged build will still fail.

This is a pure rename, so no assertion should change. The existing tests already pin down the behaviour: sentinel values that stay untouched on cancel, values written on OK, and mode written on finish. They must pass exactly as before. What is new is that the files should compile together in one translation unit, and building them that way is the check that matters.